When a captured picture cannot be saved, the capture output steps just come back empty. Nobody can tell whether the clipboard held no picture, the name was missing, or the disk write failed, or why it failed. Callers and tests should get the actual reason, including the write's own error.

Today writeCapturedPicture returns std::optional<QString>. It gives nullopt for a null picture, for an empty name, and whenever writeFileAtomically is not ok(). That last case throws away the Result that writeFileAtomically already carries. runCaptureOutputSteps then passes the empty optional along, so the message from a failed write is lost at two levels. The project already has Result and the INKWELL_TRY / INKWELL_TRY_VOID macros, so I'll return Result<QString> from both functions. The write's error then flows through unchanged via INKWELL_TRY_VOID. The null picture, the empty name and the empty clipboard each get their own Error with code 0 and a short message, rather than one blended "nothing" case.

The headers need core/result.h and updated comments. In runCaptureOutputSteps, INKWELL_TRY declares the path as a plain QString, so the *path dereferences go away. The rule that no insert happens on failure stays. Callers that tested the optional probably still work if Result converts to bool and supports *, which the tests rely on. Any other users of these functions still need a look. A test should pin down that writing into a missing folder fails with code ENOENT and inserts nothing, and that the success path still yields the path.